The catalogue of today's frames can only call a frame sold today or part of an older named series. It has no way to mark a frame from a range its maker has discontinued, one that points to a current successor range. Such frames are misfiled, and answers cannot tell them apart. It also needs one clear test for whether a frame's AC-3 power at 400 V is published, so it is known whether the frame stands at a step.

Today FrameKind has two values: Today for frames sold now, and Series for other frames of an older series the catalogue names. A frame from a discontinued range that names a successor range of today fits neither. I am adding a third kind, Discontinued, placed between the two.

Whether a frame is rated is currently written inline as an empty powerText check. The code that picks the smallest rated frame per kind, finds the bounds of unrated frames, and sets an outcome will all need that test. So I am putting it in one constexpr isRated(TodayFrame) next to the struct. powerText is the marker because it holds the maker's published 400 V figure.

Downstream, the JSON writer has to emit "discontinued" rather than fall through to "series". outcomeOf should use isRated and tell a frame with no figures at all apart from one that has a current but no power. The build step that reads data/today.csv probably needs to parse the new kind, and I still need to check that.

Tests should pin down three things. A discontinued row serialises with kind "discontinued". A frame with an empty powerText is not rated. A row with neither figure gives RatingNotConfirmed rather than NoPublishedPower.